The messaging failures "another user's shared object" and "the list takes no registration" use the bare ids 40210 and 40211. These ids carry no text in the messaging layer's pool, so users cannot be told the cause. Give both failures ids inside the messaging layer's own block, each paired with a readable text.

Today the two failures are thrown as 40210 and 40211. The comment in GIPCExceptionIDs says the framework's GException.cpp holds the texts for most ids, but these two come with the messaging layer. The layer's texts, though, lie in 30050000 to 30050008, so the ids and their texts do not line up. I am moving cAnotherUsersObject to 30050100 and cNotRegistered to 30050101. These sit past the existing texts in the same block, so they cannot collide with 30050003 and the others. The layer's pool gets matching strings. I am not borrowing a 40xxx slot, because that range looks like the framework's and the comment says its texts live in GException.cpp.

Everything else keys off the constants, so the work is renumbering comments and test expectations. That covers the PUNIXIPMutexImp constructor comment, the notifier outcome's fErrorID, GetLastFailureID, Register, and the fault tests' "FAILED 30050100/30050101" lines. A layer test should pin down that PoolText returns the two new texts. Any remaining literal 40210/40211 elsewhere still needs a search.